WM_NCPAINT's wParam is read inline in the default window procedure. It can hold an update region, 1 for the whole frame, or a DC when the message comes from WM_PRINT. It should get its own message view, like other messages, so the DC-versus-region check lives in one place. The existing comment also wrongly says WM_NCPAINT carries the same DC as WM_PAINT.

Today WM_NCPAINT shares its comment with TWMPaint, which says wParam is a DC to draw on. That is wrong for WM_NCPAINT, whose wParam is normally a region, or 1 for all of it. The default NcPaint takes a raw WPARAM. It calls GetObjectType on any value above 1 and passes the value on as an HDC only if the type is OBJ_DC or OBJ_MEMDC. This decoding is tucked into the default window procedure. I would rather it sit with the other message views, so any handler gets the same answer. I'll add a separate TWMNCPaint instead of reusing TWMPaint. Calling DC() on a region handle would quietly give a bogus HDC.

PrintDC needs GetObjectType, which comes from the gdi objects header, so I'll define it out of line in the message-view source. That keeps the header light. The default procedure then passes TWMNCPaint(m) and calls m.PrintDC(). Values 0 and 1 must return null without calling GetObjectType. Tests should cover 0, 1, a real HRGN (null), a window DC and a memory DC (both returned).